A SAORI command's answer is built from result lines that each command writes out whole. Any value a command puts in (an echoed argument, or text fetched from elsewhere) can carry CR, LF or other control bytes. A value with such bytes spills onto extra lines, and a host then reads lines such as "Result: FAKE" that the command never meant to send. Every value should stay on exactly one line of the answer, in both charsets. The command should still receive its argument exactly as the host wrote it, and clean values should come back byte for byte.

Today saorireply is a struct with a public std::string lines. Commands assign whole "Name: value\r\n" strings to it, and saorianswer pastes it into the 200 answer. The Shift_JIS answer uses it as is. For UTF-8 it is either swapped in when it is pure ASCII or converted with sjistoutf8. Nothing stops a value from holding LF, a bare CR, TAB and similar bytes. Cleaning every caller one by one would leave the next command free to forget. So I want the rule inside the type. I'll make saorireply a class with a private m_lines and one way to add lines, line(name, value). It appends the name, ": ", and the value, turns each value byte below 0x20 and 0x7F into a space, then adds CR LF. Neither Shift_JIS trail bytes nor UTF-8 ever use those byte values, so multibyte text is untouched. 0x5C and 0x7E trail bytes, for example, stay as they are. Callers read the lines through lines(), and takelines() moves them out in the ASCII case.

The echo test commands, the two fuzzers and the untrimmed-value test case, which used a TAB, all have to follow. The FullWidth idempotence check has to skip texts that had control bytes, since those become spaces that FullWidth widens. Tests should pin down several things. A forged "Result: FAKE" after an LF must come back on the same line. TAB, VT, FF, ESC, DEL, 0x01 and 0x1F must each become a space. Shift_JIS trail bytes must survive. A UTF-8 host with an LF must get back a space. The command must still see the raw argument. A direct line() call with bare CRs must give one line.